The `tavolin page` command has two problems. If the folder named by -o does not exist yet, publishing fails. The user should not have to create it first: `convert --dir` already makes its folder, and `page` should behave the same way whether or not --inline is given. A folder path that is blocked by an ordinary file should give a clear error that names the path.

The second problem is silent. A game played on a 9- or 13-line board is published without any notice, even though the snippet names no board size. Readers then see the game in the corner of a 19x19 board. The user should be warned when this happens, but the page should still be written.

Right now `RunPage` builds the snippet with `MakeSnippet`. It takes the folder from `Folder(*out)` only in the non-inlined branch, where it places the web control files beside the page. Nothing creates that folder, so the writes fail when it is missing. The snippet's Data string carries no board size, so any board other than 19 quietly turns into a corner of a 19x19 board. The loaded control knows the true size, but `MakeSnippet` does not report it.

My plan is to give `MakeSnippet` an optional out-parameter `int* boardSize`, defaulting to nullptr. It gets filled from `control.MainForm().Table().BoardSize()` after a successful load, and existing callers stay untouched. I prefer this to loading the game a second time in `RunPage`. In `RunPage`, I compare the size against a constant of 19 and print a warning to stderr while still carrying on. Refusing would be harsher than the user wants, because the page still works for the moves.

For the folder, I hoist `dir` out of the non-inlined branch and call `fs::create_directories` with an error_code. Then I check `fs::is_directory` rather than trusting the error code. That way, a folder that already exists counts as success. A path blocked by a file is reported with `ec`'s message if there is one, or with "a file of that name is in the way" otherwise. The name goes through `EscapeControls`.

This must run before any write, so the all-or-nothing write order is kept. The command's help text needs a line for both behaviours. Tests should cover four things. First, nested missing folders must work both inlined and beside, with empty stderr. Second, a file standing where the folder belongs must give exit status 1 with the path named. Third, boards of 9 and 13 must warn and mention 19x19 but still write the page. Fourth, a board of 19 must not warn.